Files from a deep (carving) scan come out with bare numbered names such as "00001234.jpg", sorted by type, so users cannot tell photos, films and documents apart without opening each one. I want an option that names carved files from what they contain (EXIF date and camera, a film's title, a document's title) and, if asked, files them into year/month folders. The scan list should also show when a file was rebuilt from several pieces.

Today found_file_s knows nothing about how many pieces a carved file came from. engine_kind_s has hooks for collect, save, load and unreadable, but no way to ask an engine for a content-derived name. The carve engine can already read the volume, so it is the natural place to pull a stem and a date. I add a fragments count that defaults to 1, so the FAT and NTFS engines need no change. I add an optional content_name hook that returns "<stem>.<type>" and sets year and month, with 0 when there is no date. The session then gets name_from_contents(date_folders), which does nothing while a scan runs. Engines whose hook is null keep their names.

Renaming belongs in the session and not in collect. That way it runs the same way after a fresh scan and after loading a scan file, and only when the user asks for it. The name the hook returns is not yet safe for a file system, so the output layer still has to clean it. When date folders are on and the file carries a date, dirs is replaced with year and a two-digit month and dir_ids is cleared; the list is re-sorted either way. A test should check that a file without a date keeps its type folder, that an empty name leaves the file untouched, and that a call during a scan does nothing.